The folder-browsing benchmark reports resident and heap memory only right after the browse ends. At that moment the background unloading thread has probably not yet freed what it would release once the user stops clicking. So the figure overstates steady-state memory and says nothing about how well unloading recovers. We want a second reading taken after the unloader has had time to run, and the header comment's runtime note brought up to date.

Today BrowseFolders runs the TBrowser over BrowsedFolders inside the timed loop. It takes bench::MemoryNow() right after Run() returns and reports it as rss_MB_end and heap_MB_end, next to still_loaded. That snapshot catches memory mid-flight, because the unloading thread (FreeMemThread) runs on its own schedule and may not have passed over the folders just browsed. To see what memory settles to, I take another snapshot after the thread has completed more cycles. A fixed sleep is the obvious alternative, but it ties the benchmark to the thread's period and wastes time. So I read FreeMemThread->Cycles(), add two, and spin QCoreApplication::processEvents with a 1 ms limit until the count passes that target. The comparison is <=, so the loop exits only once Cycles() exceeds the start value plus two. Pumping events matters because the unloading probably needs the main thread's event loop to apply its results.

The second snapshot goes into its own TMemory and is reported as rss_MB_rested and heap_MB_rested. The existing end counters stay. SetIterationTime still uses browse.Seconds, so the wait does not touch the timing. The loop has no timeout, so if the thread stalls the benchmark hangs. That is acceptable here but worth knowing. The file's header comment should mention the extra cycles and give the current runtime.